The LV2 plug-in runs its own copy of the per-channel legato handling: its own MIDI parsing, its own handling of the speed and chord-window controls, and its own bookkeeping for owed portamento times. The command line and the binary-contract module each check these ranges separately too, so the formats can drift apart. The plug-in's own messages can also take output room that input events still to be copied need. This is clearest when the ports are separate buffers, and when speeds are sent before any input has been read. All formats should share one rule and one set of ranges, and every input event should reach the output.

Today the plug-in keeps an array of `Channel` structs, each with a `LegatoCore` and a `playing` flag. It decides for itself what a channel message is, using `isChannelMessage` and `channelMessageLength`. It rounds and clamps the speed control with `speedValue`, and it turns the chord window from milliseconds into frames itself, clamped to `chordWindowMax`. It tracks owed speeds with `speedsOwed` and sends them per channel in `sendDueSpeed`. None of this is specific to LV2, and the command line and module each repeat parts of it, such as the -1..127 speed check and the chord-window maximum. I want the per-channel work moved into a channel bank that sits next to the core. The plug-in then only connects ports, walks the input sequence and writes what the bank hands back.

The second problem is output room. `inputAhead` is set only when input and output share one buffer, and it is reset to 0 before the loop. So when the ports are separate, the controller 65 and controller 5 messages are written with nothing reserved, and later input events can find the output full. The speeds owed at the start of a run go out before `next()` is called, so they also reserve nothing, even in place, where that write can land on input not yet read. After a transport restart, the speeds use whatever `inputAhead` the last event left. I will compute `ahead` from `input.remainingFromCurrent()` for every event in both modes and pass it into `handleMidi`, `handleTransport` and `sendOwn`. The initial speeds take the remaining size before the first event, which probably covers the whole input.

The bank returns the messages that go before an incoming one: a due speed on a channel's first note-on, then controller 65. The plug-in sends each of them. When `writeMessage` fails, `sendOwn` calls `bank.notSent` with the message, so the bank can undo what it assumed had gone out. Before, only a lost controller 65 was reported back through `portamentoLost`. A dropped speed was lost for good, because `takeDueSpeed` had already cleared it. `activate`, `deactivate` and the transport's stop and start now just call `bank.start` and `bank.stop`, and `sendSpeeds` asks the bank which speeds are due.

For the controls, `applyControls` keeps the raw float values and compares them directly. A NaN never compares equal, so it is applied again on every run. That is harmless as long as the shared conversion maps it to Off, as `speedValue` did, and I still need to check that. The chord window goes to the bank in milliseconds, and the constructor gives the bank the sample rate through `setPositionRate`. The bank probably then owns the rounding and the upper bound that `applyPlaying` used to do. `bank.advance(position)` runs once per block so the bank knows the current position.

Forwarding gets simpler. Anything of size 0 or over 3 bytes goes through `output.write` untouched, and every other message goes through `writeMessage`, reading only its own bytes. The old code read `bytes[1]` only after `isChannelMessage` had checked the size. System messages of one to three bytes now take the short path too, which should be fine, but their byte order needs a check. Elsewhere, the command line should take its speed parsing and chord-window limit from the shared ranges, and the module should route through the core's `receive` and take its initial speed from the shared Off value.

Tests should pin down several things. First, with separate input and output buffers that are nearly full, no input event is dropped because of the plug-in's own messages. Second, with one shared buffer, the speeds sent at the start of a run do not overwrite unread input. Third, a speed that failed to send is sent again later. Fourth, a NaN, out-of-range or fractional speed control gives the same controller 5 as before. Fifth, the chord window is converted to frames at the host's rate. Sixth, a running-status byte or sysex passes through byte for byte.